Today, running the make-key option on a name that already holds a key file silently overwrites it. Afterwards it only prints a warning that containers made with the old key will no longer decrypt. A single slip, typing -m where -k was meant, is enough to lose a key for good. Instead, making a key should never replace anything that already holds the name: an existing file, or a symbolic link even when it points nowhere. vurn should refuse with a clear message that says how to get a new key, exit with failure, and leave everything as it was.

Right now, running -m on a name that is already a key file writes a new 64-digit key over it. The only notice is the warning "replaced the key file k2; containers made with its old key will not decrypt with the new one", and the test MakeKeyWritesTheKeyToTheLastNamedPathOnly expects exactly that. The key generator takes a creation mode that allows replacement, and that is how this happens. A warning printed after the old key is gone does not help, because the data it protected is already lost. The easy mistake is -m for -k: someone who means to use a key instead destroys it.

I want key files made only by exclusive creation. If anything already holds the name, the run fails with "Could not create key file NAME: File exists; for a new key, give another name or remove the old file first" and then "Error creating key", and exits with 1. I prefer this to keeping a replace mode behind a prompt or a flag. It removes the whole path by which a key gets overwritten, and the message tells the user the two ways forward. A dangling symbolic link needs care. Plain creation would probably follow the link and create its target, so exclusive creation has to refuse the link itself and must not create "absent". The make-key option also wins over encrypt. So with "-e -m k2 notes", the refusal must stop the run before any encryption, and no notes.vurn may appear.

The test should cover all three cases: an existing key, the encrypt combination, and the dangling link. For each it should pin the exact stderr and exit status, then check that k2 still holds the original key, that no "absent" file exists, and that no container was written. The number-parsing test writes to "k" on every pass of its loop, so it now has to remove "k" between cases or later passes will hit the refusal. The key-file unit tests that passed a creation mode also need updating.